The menu-answer state is process-wide today. The cached can-execute answers and the Python-ready flag outlive a module shutdown and show up again after a restart. I want this state to exist only while the module runs, so a restarted module starts with no answers and Python not ready.

Right now the header exports two bare globals. One is MenuItemExecutableMap, which the header says is never cleared while the module is loaded. The other is bPythonReady, which stays false until a script calls UMimicData::SetPythonFlag. Because they are plain globals, nothing ties their lifetime to module start-up and shut-down. A second start inherits stale answers and a ready flag from the previous run. I could clear them in ShutdownModule, but any code that runs after shutdown could still write into them. Grouping both into one struct that the module creates at start-up and destroys at shut-down makes the lifetime explicit. FindMenuItemAnswers, which returns null while the module is not started, forces every caller to handle the not-started case.

Every reader and writer of the old globals has to change. That includes SetMenuItemCanExecute, SetPythonFlag, the can-execute query and wherever the module defines them. Each must look up the answers and probably treat null as "not executable, Python not ready". The other files already move logging flags behind FToolsSettings::Get() in the same spirit, so those call sites need checking too. A test should pin down that a restarted module reports Python not ready and has no cached answer for a previously answered id, and that lookups return null after shutdown.